Several call sites in the dialog and title-screen code are wrapped in ways the project's formatter would not produce. A tool run therefore rewrites them, and that noise makes real edits hard to review. The code should match the formatter's output exactly, with no change in behaviour.

In TitleScene::onClick, the quit branch calls showDialog with a showYesNoDialog expression. Its arguments are split over several lines and aligned to the opening parenthesis. The formatter's current settings probably allow a longer line, so it prefers to break right after "showDialog(" and keep the whole showYesNoDialog call on one line, with the `true` argument on its own line. The same mismatch appears in the start-game and treasure-claimed dialogs and in the message-dialog test table. There the formatter wants one field per line for the case initialisers.

I'll apply the formatter's layout by hand rather than changing the formatter config to match the old wrapping. Only whitespace and line breaks move. The argument order, the strings "DIALOG_EXIT_GAME", "IMAGE_DIALOG_CLOSE_GAME" and "STRING_EXITGAME_QUESTION", and the setTooltipsEnabled(false) call all stay the same. The existing tests should pass without changes, and a formatting check over these files should then report nothing.